"Calculate non-validated indices" has no effect on a run today. Every cohort is computed, given a result page and exported, even when its parameters carry a validation code that marks them as not validated. A user who leaves the box unticked therefore gets indices that look trustworthy but are not.

Unticked, such cohorts should get no page, no numbers and no export lines. The run should say which cohorts were skipped, with their codes, and how to get them. The run's error messages should also help more: a baseline age that is not a real age should be refused, and a missing data file should be explained.

At present `executeJob` never reads `cbNonValid`. Once the workers finish, it walks the jobs and rethrows the first error. It writes each cohort's diagnostics and pushes its options and page label. Before that walk, it moves the whole `cohorts` list into `vCohorts`. Every cohort the workers built therefore becomes a page, whatever `GetValidation()` reports. The validation code is only known once a cohort has been loaded, so the decision belongs in that results loop and not earlier, when the jobs are dispatched.

In that loop, after the error check and `WriteDiagnostics`, I skip any cohort whose validation is at or above a threshold, as long as the box is unticked. I take that threshold to be 10, the first code that marks parameters as not validated. I record the skipped cohort's page name and code, and I do not push its options or its page. The tricky part is keeping `vCohorts`, `vCohortOptions` and the page list aligned, because today they line up one to one with `jobs`. I keep a per-job `computed` flag. When nothing is skipped, the cheap move of `cohorts` stays as it is. When something is skipped, I move only the kept cohorts into a new vector. Copying would be wasteful for large tables, and erasing in place would shift indices while I still need them.

Errors keep their precedence. A failed job still ends the run before its validation is looked at, just as it did in serial order. If every cohort is skipped, no pages are added. The later steps then have to leave the grids, charts and result tabs empty and keep Export disabled. The existing "a run that computes nothing" handling in `runJob` probably covers that, but it needs a look. The notice goes after the not-found dialog, with the caption "Not Computed". It lists each skipped page as "name (validation code N)" and tells the user to tick the box and run again.

Several smaller fixes belong in the same pass. The selected labels of a grid row are now split by `selectedLabels`, which the value list also uses. That replaces the local `SplitSelection`, so both paths agree on what a row selects. The baseline age goes through `checkedBaselineAge`, which accepts only integers from 1 to `kLastAge` instead of any number `TextToDouble` would parse. A missing data file now names the file, the session and the folder it was looked for in. `kMaxVariables` comes from `TMainForm`, so the session loader's new check uses the same limit.

The cohort options gain an analytical-variance flag. It is set only when variance is ticked and enabled on the cohort tab, analytical is chosen, and imported counts and population are present. Also, `runJob` drops imported columns unless this run is the import's own re-run, which it recognises by `pLdPercent` or `pLdCount` being set.

A test should put one cohort at validation code 12 beside a validated one, with the box unticked. It should assert one "Not Computed" message naming that cohort and its code, only the other cohort's page, and export lines only for it. It should then select the non-validated cohort alone and check for no pages, empty grids and charts, hidden result tabs and Export disabled. Finally it should tick the box, run again, and expect no message and the cohort computed.